When a results file is cut short, for example a run stopped while its last point was being written, loading it quietly keeps only the points that could be read and says nothing. `info` prints the shorter document as if it were complete. `export` reports a missing point as though the file never had it. `run --resume` would go on from the shortened document and drop the lost points without warning. A damaged file should be reported as damaged: show what was read, name how much is missing, and never resume from it. Results files of every older record version must still load without being called damaged.

Today `LoadDocument` reads the first record. When `saveTrajectories` is set, it then reads an i32 count and loops over that many point records. At the first record whose `read` fails, it simply breaks. If the count itself is missing, a caught `quorel_error` is treated as "a file without further records". The only thing that comes back is the first record's code. So a file that promised three points and held two looks exactly like a healthy two-point file, and every caller behaves as if nothing was lost.

I don't want to fold this into the return code. Callers already treat nonzero as "not a readable simulation file" and stop. A damaged file still has a good first record and usable points, and those should stay available. Instead, `LoadDocument` and `LoadDocumentFile` take a `LoadReport*` that the loader fills. It records the points announced, the points read, the byte offset where the failing record started, and whether the count was absent. `Describe()` turns that into text such as "damaged: read 2 of 3 points", or a separate message when the file ends where its points should begin. The load itself stays the same: a point is still only added once its record reads completely.

A few details matter. A negative count is clamped to zero for `pointsAnnounced`. Before each record I call `in.clear()` and then take `tellg()`, because a previous failed read can leave the stream in a fail state, and then the offset would be useless. `damagedAt` is the start of the record that failed, not the point where reading gave up, since the start is what someone inspecting the file needs.

Each caller then decides what damage means for it. `info` still prints the text or JSON for what was read, adds a "damaged" field to the JSON, writes the description to stderr, and returns 1. `export` gives a point that was read whole but warns about the rest. If the requested point lies beyond what was read, it says "there is no point N among them" rather than claiming the file has only that many points. A resume refuses outright, because resuming would save over the file without the lost points.

The risk is false alarms. Damage is now inferred from `read` failing, so any record version the reader mishandles would be reported as damage. I therefore want a test that builds a results document for each record version from 20 through 2050100. It takes the current writer's bytes and removes each field whose version gate the record fails: `multipleEnergies`, the sensor settings, `lateralRange`, the distribution selections and point counts, `sensorBackscatteredSum`, per-element `lineIntensity`, and the `DEPOS`/`DBANG`/`DANGLEENERGY` tags. It also rewrites fields whose form changed: the ionisation code was stored one higher before 2050100, and `backscatteredCount` was an i32 before 24. The version sits at byte 26+16. Cuts are collected first and applied from the back, so earlier offsets stay valid. For every version the test checks that three points come back and none is damaged. It also checks that beam energy, backscatter count, copper's intensities and depth data survive, that `multipleEnergies` reads as 1 only above 20, and that `lineIntensity` stays 0 before 2050100.

A second test cuts the third record in half. It checks that two points are read, that `damagedAt` equals that record's byte offset, and that the description begins with "damaged: read 2 of 3 points". It also checks that a file with no count sets `countMissing`, and that a whole document is not called damaged. A runner test should truncate a real run's file and cover the `info`, `export` and resume behaviour end to end.